In the EntradaPagar entry form, the "Vencimento:" label carries a stray leading space, so it looks indented compared with the other labels such as "Tipo do Doc:" and "Observação:". It should line up cleanly with the rest, as in the other screens that have the same field.

The EntradaPagar constructor builds a QFormLayout called esquerda. The row label for DBEditVENPAG is the literal " Vencimento:" with a leading space. Every other label in that form starts with no padding, so this one is offset by a character. The same stray space probably appears in the receivable entry form and in the other forms that have a due-date row, so I want those fixed together to keep the screens consistent. That means EntradaReceber, TFrmRecebido and TFrmPagamentoFun.

I'll just remove the space from the string literal. I could trim label text centrally, but nothing suggests the space is intentional. A helper would also be heavier than the bug calls for. Nothing depends on the label text, since the field is tied to DBEditVENPAG and not to the caption. The most a test could check is that the row label reads exactly "Vencimento:" and lines up with the labels next to it.